Several test fixtures each write the same "odds fetched" head row for a race by hand, using the same keys, stage "3" and announcement time. The row should be written in one place next to the other card-week race helpers, so the fixtures stay consistent and shorter.

Today the card-week support helpers offer writeRace and chooseRace, but no helper marks a race's win, place and bracket odds as fetched. So each fixture that needs that calls insertValues on ODDS_TANPUKUWAKU_HEAD itself. It passes Year, MonthDay and JyoCD from the kYear, kMonthDay and kJyoCD constants, Kaiji "01", Nichiji "02", the race number, DataKubun "3" and HappyoTime "01051530". Some fixtures copy a key map and insert the two extra fields; others spell out the whole map. The values match everywhere, but the copies can drift apart.

I'll add a helper next to writeRace that takes the connection and a race number, with "11" as the default in the header, the same way writeRace defaults. The helper uses the same constants as writeRace, so its key matches the race it marks. Every fixture that writes this head row by hand then calls the helper. One fixture still builds its key map for other rows, so that map stays. Nothing in behaviour should change. The existing tests that depend on the head row should pass as they are, which shows the written row is the same.